The timing checks describe their measurements as if a line is echoed the moment it is produced. The echo now comes only after the line has gone to its output, so these explanations are wrong about what the reported lateness and per-wait processor time include. They should say so plainly, so nobody misreads the numbers.

In `pacing`, `waitStart` is set on `lineProduced`, and `host.onEcho` records the time since then minus `delay` as lateness. The comment claims the echo comes as soon as the line is produced, so the figure includes the read but leaves out the output's own cost. In `waitCost`, the comment likewise says the next line is echoed when it is produced. The echo now probably fires only after the line has been handed to its output, which I should confirm in the host. If so, both explanations misstate what the figures contain.

The code itself stays as it is; the measurement is still an upper bound on lateness, just a looser one. I'll reword the `pacing` comment so the bound covers both the read and the output's cost. In `waitCost` I'll say the echo follows the line's own hand-over, which here is a write to a file. That write's processor time now falls inside each measured wait. It should not be read as spinning, next to the kernel's sleep and wake cost that a plain clock_nanosleep pays too. Any thresholds these checks compare against may need another look, since both figures now include the output's cost.